LogAutomacao.txt is always written in the Windows-1252 code page, so on Linux the accented text in the log reads as garbage in ordinary tools. Lines should be written in the platform's own encoding, UTF-8 on Linux and the ANSI code page on Windows. Logs already written in Windows-1252 by older versions must still read correctly, and tests should not have to guess which encoding a line uses.

Today adicionarEm encodes the time stamp plus the text with CodigoPagina::codificar, which is Windows-1252, and appends it with CR LF. Readers each open the file themselves and decode it. One test helper, linhasDoLog, runs CodigoPagina::decodificar on every line. Another test compares raw bytes against a literal "\xe3". On Linux the file therefore is not UTF-8. I will have the writer use a platform encoding, toLocal8Bit, behind a new CodigoPagina function. A log file can then hold old 1252 lines and new platform lines together, so decoding has to work line by line and not per file. Each line is tried as stateless UTF-8 first. If that fails, the line falls back to the local 8-bit codec on Windows and to Windows-1252 elsewhere.

A single public reader, LogAutomacao::linhas, returns the lines with CR stripped and empty lines dropped. A missing or unreadable file gives an empty list. The test helper and the ConfigGeral test move onto it and compare against a QString with "não" in it. Tests should check that a mixed file with an old 1252 line and a new UTF-8 line reads both correctly.